Opacities, colour channels and other 16- and 8-bit unsigned values read from script currently follow the full unsigned mask rule. A number far outside the 32-bit range therefore wraps to a small value: 2^32 + 7 gives 7. For these narrow values that is surprising. A huge opacity or channel should not quietly become a small, plausible one.

Wanted: these readers keep the low bits of any number inside the signed 32-bit range, so -1 gives 65535 and 300 gives 44, and give 0 for anything past that range. The header documentation should describe this rule, and colour channels read from object forms should behave the same way.

Today `jsval_to_uint16` goes through `read_narrowed` over `jsval_to_uint32`. That truncates toward zero, keeps the low 32 bits of the 64-bit integer, and then narrows. The colour-channel helper `to_byte` masks `jsb::uint32_from_number` with 0xFF. Under that rule, 2^32 + 7 becomes 7 and only magnitudes of 2^63 or more, or infinities, give 0. The mask behaviour is right for GL enumerations, names, collision types, flags and masks, where -1 and 4294967295 really are the same bit pattern. For opacities and channels, the wide wrap-around just turns garbage into a believable small number.

I will add a separate conversion beside `uint32_from_number` and keep the existing one unchanged. It truncates, returns 0 unless the result lies in [-2147483648, 2147483647], then converts through int32 and uint32 to uint16. I could have clamped inside `read_narrowed`, but that template only takes another reader's result as the target type. Bolting range logic onto it would blur what it means, and `to_byte` works on a double rather than a reader anyway. A standalone function of a double serves both callers. `jsval_to_uint16` becomes a `read_truncated` over it, and `to_byte` takes the low 8 bits of it. The comments on `read_narrowed` and `read_truncated`, which speak of an unsigned type keeping the low bits and of "the signed or the unsigned rule", need loosening to fit.

Edge cases. Both bounds are inclusive. Infinities fail the range check and give 0. NaN also fails the check, so the new rule gives 0, while the readers still refuse NaN before converting. I will say so in the header, because `to_byte` takes a raw double and probably can see NaN. -1 still gives 65535 and 65536 still gives 0. `jsval_to_ushort` and any 8-bit readers built on the 16-bit one probably pick up the new rule, but that needs a look. The header's rule list is split so that "unsigned" names only GL enumerations and names, collision types, flags and masks, with a new entry for 16- and 8-bit values.

Tests should pin down the following for `jsval_to_uint16`:
- -1 gives 65535, 65536 gives 0, and 2^32 + 7 gives 0.
- 2147483647 gives 65535 and 2147483648 gives 0.
- -2147483648 gives 0, and anything below it gives 0.
- Infinity gives 0, and NaN is still refused.

For colour channels, 300 gives 44 and 2^32 + 7 gives 0. For `jsval_to_uint32`, check that 2^32 + 7 still gives 7, to show the mask rule is untouched.